The game's options and tally are public fields on TGame, so any caller can assign Options directly and skip the range clamping that loading from a packed string applies. I want them made private, with read access through an accessor, so every path into the options goes through the game itself.

Right now TGame exposes Options and Tally as public members. OptionsFromString clamps input through OptionsInRange, but nothing stops outside code from writing Options or Tally directly. The fuzz harness already reads game.Options as a field. I want the state owned by the class. Renaming the members to FOptions and FTally matches the existing F-prefix convention for private fields such as FPlayers, FGameOver and FPassDelay. A const Options() accessor then gives read-only access, and it keeps the public name readers already use.

The rename touches every member function that reads options: LoadOptions, SaveOptions, OptionsToString, OptionsFromString, InHole, OnScoreBarrel, MinTurnScore, MaxTurnScore, the computer heuristics, ApplyDumpTruck, RecordTurn, LoseTurn, BarrelMiss and UpdateButtons. Tally increments move to FTally too. The fuzz check changes to game.Options(). Other external readers of Tally or Options, such as the UI or tests, probably need an accessor as well, and I still need to look for them. A test should confirm that the round-trip through OptionsToString and OptionsFromString still matches Options() and that the behaviour is unchanged.